Today the listing-line code reads the run choices from a shared global settings object. Those are flags such as style_path_file, style_file, out_html and out_text. This global has to be filled before a run and cleared afterwards, so tests and the command-line tool must set up and tear down hidden state. The flags can also be inconsistent. If neither output flag is set, an empty line results. The wanted outcome is that composing and writing a listing line depends only on the run request passed in. No global is consulted, and every request yields a well-defined line.

ComposeListingLine, WriteListingLine and the helper ChosenName all read Module1::run_settings. ChosenName returns the full name when style_path_file is set and the bare name when style_file is set. Otherwise it returns an empty view. ComposeListingLine builds an HTML anchor when out_html is set and a line-break-stripped name when out_text is set. With neither set it returns an empty string. WriteListingLine works out "text line" as not out_html and out_text. So four independent booleans encode two binary choices, and the combinations that make no sense quietly produce empty output.

I am giving all three functions an explicit RunRequest parameter. The window side now builds one via CaptureRunSettings, the CLI fills options.request, and the test support builds one in Settings. The request carries two enums, LineStyle with kHtmlLink and kText, and NameStyle with kPathAndFile and kFile. ChosenName becomes a single comparison against kPathAndFile, falling back to the bare name. The HTML branch checks kHtmlLink, and every other style produces the text line, so the empty fallbacks go away. I could keep the booleans and only pass them through, but enums make the invalid states impossible. Passing the request is also what lets the global and its reset in the test teardown disappear.

The HTML anchor target stays the full name, and only the visible text follows the name style. The "\r\n" terminator stays the same. The substitution report is true when encoding substituted, or when a text line's chosen name holds a line break. Every caller of these functions needs the request threaded through, and the run_settings.h include goes. Tests should pin down all four style combinations, including a name containing CR or LF. In text mode that name should report a substitution. In HTML mode it should report one only if encoding substitutes.